When a search is told to leave out some names or paths with --exclude, the JSON report does not say so. Anyone who reads the report later cannot tell that the duplicate lists are missing those files, and the report looks like a full picture. The JSON output should record the patterns the search skipped. An empty --exclude value should be refused with a clear one-line error instead of being accepted quietly.

Today the JSON formatter takes the lists, the completeness flag and the portion to print, and starts its object with "complete". Nothing in it carries the exclude patterns, so a report from a search run with --exclude=*.tmp cannot be told apart from one made without it. I want the JSON to hold an "exclude" array right after "complete". The CLI test should then check that the output begins with "complete": true followed by "exclude": ["*.tmp"] on its own line. The TSV and text formats are compared against fixed expectations in the same test, so I leave them alone. The JSON run gets the extra flag, and all three still have to report ", searching 3 files." on stderr. That pins down that *.tmp drops nothing from this tree. The tsv and text runs use no exclude, so that count matching for all three is how I check it.

The GUI export goes through the same formatter. The result pane therefore needs to hold the patterns of the search behind the lists it shows and pass them to formatJson. A result opened from a file should clear them, since they belong to whoever made that file. The caller that sets them after a search still needs a look. An empty --exclude would probably match nothing, or match everything. Either way it is almost surely a mistake, so the CLI should refuse it with "--exclude needs a name or path", and the bad-input table gets that row.